The frequency fit treats the fundamental inconsistently with the other tones when deciding it has converged. In the first loop the fundamental is held to a fixed kFound threshold while every other tone only has to settle within its noise-derived uncertainty. The final steps with every tone then keep going until every frequency moves by less than kFound. A noisy spur's frequency may never get that still, so those steps are spent for nothing. Convergence should be judged against the noise for every frequency. The fundamental must still be pinned precisely enough to tell harmonics from nearby spurs.

Today `withinNoise` loops from index 1, so it judges only the sinusoids' own frequency moves against kWithinNoise times their standard deviation and skips the fundamental's column at index 0. In `fitModel` the first loop breaks when `settled && fundamentalMoved * d.R < kFound`, so the fundamental is held to the absolute kFound bound there. After `takeBack`, the steps with every tone call `gaussNewtonStep` up to three times. Short of all three steps, they stop only when `last * d.R` drops below kFound, which means every frequency, spurs included, has to move by less than a spur's kFound.

That is the problem. A weak spur's standard deviation can be well above kFound / R, so its step size is noise-dominated and never drops under kFound. The tail loop then runs all three steps, and each step can push the spur around by roughly its own uncertainty. In the first loop the rule is the reverse: the fundamental gets a fixed bound instead of a statistical one.

My plan has three parts. First, `withinNoise` starts at index 0, so the fundamental's move is judged against its own noise like every other frequency, and `settled` alone ends the first loop. Second, the tail loop switches to `newtonStep` with `solveFirst` false and passes `yy`, `settled` and `fundamentalMoved`. Third, the tail loop also stops once a step leaves every frequency within the noise and the fundamental's move under kFound. I keep the kFound requirement on the fundamental only in the tail. That is where the harmonics' places are read from the fundamental's frequency, and the precision is needed there to tell a harmonic from a spur beside it. An alternative is to relax kFound for every tone, but that would loosen the fundamental too. Another is to cap the tail at fewer steps, but that ignores whether a step actually settled anything.

The main edge case is the band edge. Near 0 or 0.5 the fundamental is as uncertain as near its mirror, so a step clipped at the edge must not count as settled. I am rewriting the comment on kWithinNoise to say so. I still need to check that `newtonStep` reports `settled` false when `most` cuts the step short, and add that if it does not. Including index 0 in `withinNoise` makes this matter more than before. `withinNoise` keeps its guards as they are: it returns false when the residual variance is not positive, and it ignores columns not marked `kept`. A dropped fundamental column therefore cannot block settling. `yy` must be in scope at the tail loop; it is already passed in the first loop, so probably it is. The `!settled` check sits in the loop condition, so the step that settles is still taken and its result kept. When the model has no tones beyond those in `g`, the tail loop is skipped exactly as before.

Other code to align: the doc comments on `withinNoise` and `newtonStep` need to say "every frequency", with the fundamental's step first. The comment after the tail loop claims the coefficients are those at the frequencies found to below the noise after a sub-kFound step. I should check it still holds when the loop ends by settling rather than by `last`.

Tests should cover three behaviours. A record with a weak spur near a harmonic and moderate noise should end the tail early, with the fundamental within kFound / R and the harmonic and spur still told apart. A fundamental near the band edge must not be declared settled by a clipped step. Clean records with no extra tones should produce the same frequencies as before.